Bitmaps that borrow a decoder's reply memory can be released late, by other objects' destructors while the process is shutting down. By then the global pool of idle reply memory, and the global map of borrowed bitmaps, may already have been destroyed. Touching them then is undefined behaviour at exit. Releasing a bitmap during shutdown should work reliably and hand its memory back without relying on destruction order.

Right now g_idle is a namespace-scope std::vector of CDecoderReplyMemory pointers. TakeIdle pops from it, and DecoderReplyRelease pushes memory back while the size is under kIdleReplies and the memory still has Data(). Static destruction order across translation units is unspecified. So if a bitmap is released from some other global's destructor after g_idle has been torn down, the release pushes into a dead vector. The borrowed-bitmap map in the loader has the same problem: ReleaseBitmap looks there first, and that map is also a plain global.

The order can't be controlled across files, so I'll reach the container through a function that heap-allocates it once as a local static and never deletes it. The vector then outlives every destructor. The leak is deliberate and bounded by kIdleReplies. Initialisation also becomes lazy and thread-safe. The mutexes stay plain globals. They are probably trivially destructible in practice, but that still needs a look. I'll apply the same pattern to the borrowed map. A test that builds a PSD makes library allocations, so that write gets wrapped in the leak scope. A test should pin down that a bitmap released from a static object's destructor at exit doesn't crash.